When curl fails with a status the program does not recognize, the user only sees a bare "curl error N", even though curl has usually said in its own words what went wrong. Likewise, when curl or a script cannot be started, the message always reads "curl was not found" or "the script could not be started", even when the real cause is something else, such as missing permission. The shown and logged reason should carry that extra detail when it exists. The empty-answer message should also be built in one shared place.

At present, `CurlStatusText` looks the status up in `kCurlMeanings` and falls back to "curl error N" with nothing more. `NoAnswerReason` treats every `NotStarted` run the same way. The run result now carries `errors` (standard error, for `RunProgram`) and `startError` (the system code when the start failed), so the detail is on hand and simply not used. I pass `run.errors` into `CurlStatusText` for every nonzero curl status, and it uses it only for an unknown status. I trim it, take the first line capped at 120, trim again, and put the number in parentheses after it. When nothing useful remains, the plain number is kept. Known statuses keep their table wording, because that wording is better than curl's own text.

For `NotStarted`, I keep the old wording when `startError` is 0 or when `platform::IsNotFoundError` says the program is missing. "curl was not found" is still the right message in that case. Any other code becomes "… could not be started: " followed by `platform::SystemErrorText`, which is why this file now includes the FileIO header.

The "ERROR - Empty string returned [reason]" builder currently sits as a private helper in the engine. I am moving it here as `NoAnswerText`, declared beside `NoAnswerReason`, so that other callers can share it, and the engine's copy goes away. Tests should pin down several cases: a known status ignores stderr; an unknown status with multi-line or blank-padded stderr shows only the trimmed first line; empty or blank stderr falls back to "curl error N"; a not-found start error keeps the old text; and another start error names the system text. They should also check that `NoAnswerText` omits the brackets when the reason is empty.